Writing a tile sheet's outputs takes longer than it needs to. After the white image is encoded, the run waits for the aliased image to finish encoding on the other thread, and only then writes the settings text file. The text doesn't depend on the aliased image, so that wait adds to every sheet for no reason. The text should be prepared while the aliased encode is still running. The white, aliased and text outputs should still appear in that order. A failed or partial text must still be reported and leave no file behind, and an exception must still leave no temporary files.

Right now WriteTileSheetOutputs starts the aliased encode on a second thread and encodes the white image itself. It then calls aliasedDone.get() and commits both PNG outputs. Only after that does it create the TSafeFileStream for the settings text, write the four lines, and either commit the stream or close it explicitly. So the text work always runs after the slower aliased encode has finished, even though it only needs the layout. The white commit doesn't have to wait for the aliased image either.

I'll reorder so that the white output is committed right after its encode, and the text is opened and its four lines written next, all while the aliased encode is still running. Then I wait on aliasedDone, commit the aliased output, and only then commit the text. That keeps the rename order white, aliased, text. I don't want the text committed before the aliased image, because a reader of the folder could then see a settings file with no aliased sheet next to it. Holding the text uncommitted costs nothing, since the writes already happened. I'll fold the write chain into a single textWritten boolean whose first operand is the null check on text.

The failure paths need care. If the stream can't be created or a line fails, textWritten is false, Commit is skipped, and the problem is reported. That still happens after the aliased commit, as it did before. I'm dropping the explicit Close(). The uncommitted temporary file should go away when the stream is destroyed, which I still need to confirm against TSafeFileStream's destructor. The same guarantee covers the case where aliasedDone.get() or an aliased commit throws while a written but uncommitted text stream is still alive: the stream unwinds, its temporary file is removed, and aliasedDone.get() has already waited for the thread. The header comment needs rewording to say that the text is finished during the aliased encode, and that no temporary file survives an exception from anywhere here, not just from the white encode.

A test should check several things. The three outputs exist with unchanged contents after a normal run. A failure injected into the text writes produces the "cannot be written" report and leaves neither a text file nor a temporary one. A failure injected into the aliased encode leaves no temporary files for any of the three outputs. It would also help to check that the text file never shows up without the aliased image.